Unthrottled FTP downloads are slower than they should be. Every chunk is read into a user-space buffer and then copied to the socket. Every connection is also forced to a fixed 32 KB send and receive buffer, which starves transfers to distant clients. Downloads should run at the speed the link and page cache allow, with progress callbacks still reported per chunk as before.

Today the socket layer only offers SockSend and SockRecv to move data. The download path reads each chunk into RcvBuf and sends it, so every byte passes through user space. SockSetBufSizes also always calls setsockopt for both SO_SNDBUF and SO_RCVBUF, and the socket class passes a hard-coded 32 KB to it on accept and connect. There is no way to leave either size to the kernel's autotuning, and pinning a buffer size disables that tuning on Linux. I will add two primitives. SockSendFile wraps sendfile with a null offset, so it reads from and advances the file's current position, the same way the stream read did. SockSetCork toggles TCP_CORK so that only full segments leave until the socket closes. I will also make SockSetBufSizes skip any size that is not positive, which lets a caller set just the send side and leave the receive side to the system.

The server's batch path uses all of these. It corks the data socket and applies a configured or loopback send size with a receive size of 0. It then sends up to a batch per write notice and splits each count into chunk-sized progress events. The socket class routes sendfile errors through the same close-or-error handling as TryToSend. Tests should check that SockSetBufSizes with 0 leaves the current value in place. They should check that sendfile advances the file offset so a restarted position is respected, and that a downloaded file arrives byte-identical with progress summing to its size.